Opening a wave file for viewing pops up its refusal message inside the opener itself, so callers cannot decide how to report a failure. Errors should come back to the caller, which shows them. The conversion offer's follow-up open and the project open must still warn when a file is refused.

At present openWaveForView returns only a bool, and openWaveChecked shows the refusal itself: the cannot-open text, the cannot-read text, or the header check's message. In offerConversion I call openWaveForView on the converted target and ignore the result. That works only because the refusal is shown inside the opener. Once the opener returns a Status and stops calling refuse, that call would fail silently. So here I check the status and, when it is not ok, call refuse with its message. The project opener gets the same treatment, and openWaveFileAt shows the refusal before it offers conversion.

I keep WAVEFILENAME set to target before the open, as it is now. In checkTarget, the literal index 0 into EDITFILE becomes kSourcePath to match the named columns used elsewhere; behaviour is unchanged. A test should open a converted target that fails its header check and expect exactly one refusal carrying the check's message.